The child search copies four shifted windows of the extraction into scratch once per search (BuildShiftPlanes) before any child can be compared, and that copying plus the large scratch buffer costs time and memory on every search. The wanted outcome is comparisons that read the extraction in place, with identical results. Existing memory files must still be accepted.

Today NearestChild builds planes behind the extraction in context->scratch the first time a live child is met. Each of the four child-sized windows is copied into a contiguous plane, so that ShiftDistances can compare child->features against a flat vector. That is why scratch holds (g + 1)^2 + 4 g^2 values. The copy is paid on every search with a child. It exists only because the child's features have the row width g, while the extraction's rows are g + 1 wide. I will flip that around. Each child keeps its features a second time in searchFeatures, laid out on the extraction's stride with a zero after each row and padded to whole vectors of 8. A shifted window then becomes a plain offset into scratch. Rather than a separate allocation, searchFeatures goes in the same cvAlloc block, right after features. So ReleaseChildren only needs to clear the pointer after cvFree, and the constructor sets it to NULL.

Summing over the whole layout also counts the extraction values that face the zeros. Those values are the same for every child, so they get subtracted. Vector reads may run up to 8 values past the extraction. For that reason scratch holds 8 values beyond the extraction, in place of the four planes, and is zeroed in Create. The bound check in SetSizes keeps the older formula so existing memory files still load. A test should check that the new distances and the chosen shift match the old plane-based result, including grids whose width is not a multiple of 8 and the early stop at the limit.